A few lines in the statement-splitting code, and in the benchmark that drives it, run past the project's column limit. Examples are the case-folding expression in MayBeDelimiterLine and the StatementText constructor. They should be rewrapped to fit, with behaviour left exactly as it is, so the files stay consistent and readable.

Two spots in this file are too wide. In MayBeDelimiterLine, one line computes the folded character. It ORs ASCII capitals with 0x20, leaves other ASCII as is, and calls toCaseFolded for anything at or above 0x80. The StatementText constructor puts its member-initializer list and empty body on the same line as the signature. Neither has a bug. They are just long. I'm only breaking lines: I put the conditional on a continuation line after the declaration of folded, and I move the initializer list and the braces onto their own lines. I won't touch the expression's precedence, the comparison with kWord[matched], or the order of initialization.

The benchmark's printf format string has the same overflow. I'm splitting its string literal at a different point. The adjacent literals still join into the same text, so the output stays the same. No new test is needed. The existing splitter tests and the benchmark should behave exactly as before, which I'll confirm by building and running them.